The command-line tool covers a parcel's journey only as far as the carrier's last event. After that it cannot help. A user cannot record the pickup code from a station's SMS. There is no way to say a parcel has been collected, and old parcels cannot be put away and brought back. Listings and JSON output do not say which stage a parcel is in, or where it waits and under what code. The wanted commands are `code` (SMS text as words or `-` for stdin, optional `--id`), `picked`, `archive` and `unarchive` (each with `--id`), plus `list --archived`. The stage and pickup details should appear wherever a parcel is shown.

Right now `parcelJson` and `appendParcelJson` give id, number, goods, company, count, state, unseen, newest and queried. The text `list` prints the written state, or "未查询" when there is none. `query --json` reports the events and the saved ids, and nothing past that. `runCommand` knows query, add, remove and refresh, and anything it does not recognise falls through to refresh. Nothing here records a pickup code, a pickup time or an archive time. The store and the book row probably need a new per-parcel life record (code, picked, archived) to hold them, and that part lives outside this file.

I plan to get the stage from the shared stage logic, `bookRowStage` and `stageOf` in book/Stage.h, and not work it out again in the command. That way the window and the command always agree. The station and phone come from `pickupStationOf` applied to the newest event's context. I only ask for them when the stage is AtStation or PickedUp, because otherwise an in-transit message could be read as a station by mistake. A small `stationOf` helper keeps that rule in one spot, and `pickupJson` builds the same object for both the one-row JSON and `query`. The hand-written `appendParcelJson` keeps its keys in alphabetical order, so "pickup" goes between number and queried, "stage" goes before state, and inside pickup the order is code, phone, station. In the text listing, `stateColumn` appends the stage to the written state only when it adds something, so "已签收" does not show up twice.

For `query --json` there is no BookRow yet, so I work the stage out from the service, the first event's context, and whether the first saved row has a picked time. I look that row up with `lifeOf`. If nothing was saved, I leave the life record empty.

`code` takes the SMS from its words, or from stdin when the only argument is "-", and parses it with `readPickupMessage`. If it finds no code, that is a usage error. With `--id` the code goes straight onto that row. Without it, I match against the active book, leaving out parcels already picked up, using `parcelsForMessage`. I fail when nothing matches. I also fail when more than one matches, and list the candidates so the user can pick one with `--id`. I do not guess. `picked`, `archive` and `unarchive` all use one `mark` function. It needs `--id` and takes no positional arguments. Unarchive sets a null archive time. Each of these commands finishes by reading the row back and printing it, either as JSON or as a text line.

The argument parsing needs changes too. `--id` has to be accepted by code and by the three mark commands, `--archived` only by list, and the dispatch has to send the new names to their handlers before the refresh fall-through. The usage and help text from `commandUsage` probably needs entries for the new names, and that is worth checking. Every place that builds a BookRow by hand needs the extra trailing member.

Tests should cover several things. JSON keys stay in sorted order and the pickup object is always there, even when its fields are empty. The station shows up only in the AtStation or PickedUp stage. The `code` command matches a single parcel, fails on none, and lists the candidates on several. `list --archived` shows archived parcels and the plain `list` leaves them out. `unarchive` clears the mark. Reading the SMS from stdin with "-" should be tested too.